After `qdm auto` saves a book, it counts the sections for its report by scanning the whole saved text again. On a large book this adds a full pass at the end of a run. The text was just numbered 1, 2, … by the command itself, so the count is already known. The report should get the same number without that extra pass.

The usage text is also out of date. It should say three things: only the file name's last ".txt" is replaced and the directory is left alone, "-" as input reads standard input, and a result of 2 GiB or more is refused with nothing written.

Today `Run` numbers the document, checks it and writes the target. Then it calls `CountSections(doc.Text())` only to put a section count in the report or JSON line, and that call walks the entire text once more. The numbering step has just given the sections consecutive numbers starting at 1. That means the number carried by the last section's begin tag is the count. One `rfind` for `kSectionBegin` from the back, followed by parsing the digits right after it, is enough. For that I need the tag constant from the tags header and `std::from_chars` from `<charconv>`.

I'll put this in a small helper next to `Refuse`, rather than adding a counter to the numbering code. The helper keeps the change local, and the numbering code stays untouched. The edge cases are few. With no begin tag at all, the answer is 0, which is what a document with no sections should report. If the tag is followed by something that is not a number, `from_chars` either fails or consumes nothing. In that case I fall back to `CountSections`, so a wrong parse never produces a wrong count, only the old slower path. The shortcut depends on numbering really being 1..n with no gaps. That should hold right after the numbering call, but I should confirm it against what the numbering code does.

The help text needs the same care. The save name rule affects only the file name, so I'll say the directory name is kept. The reading code reads pipes and other non-regular input in pieces and refuses anything at `kMaxFileSize`, so the help should mention "-" for standard input and the 2 GiB refusal. I should check that the constant really is 2 GiB. A test should run `auto` on a plain text with several lines, including short lines that merge with the next, and assert that the reported section count equals `CountSections` on the written output. A second case should cover empty input and expect 0.